The overlay plot of earlier curves is drawn on a 1024 x 741 canvas, so exported images default to that size and carry empty space. The canvas should hold just the live plot's frame and texts, with room for the legend and the estimates on the right and nothing below the X axis title. The help text should state the new default size.

CurveOverlay fixes its own canvas at kWidth = 1024 and kHeight = 741, and Draw scales that canvas to the requested size. The height is more than the content needs. The frame and texts sit like the live plot's, the legend and the Curie estimates go to the right, and the space under the X title is empty. Since 741 is also the default export size, every default image carries that empty band. I am changing kHeight to 540 and keeping the width at 1024 so the right-hand room for the legend and estimates stays the same. The comment on Draw hard-codes "1024 x 741", so I am rewording it to refer to kWidth x kHeight and it cannot go stale again.

The usage text for --size also says 1024x741 and needs to say 1024x540. Draw's layout needs a look too. Any positions computed against 741, or against fractions of the height, must still fit, and the legend and the list of estimates must not be clipped at 540. A test should export with no --size and check that the image is 1024 x 540. It should also draw at another aspect ratio and check that the scaling still fills the requested size.